When no text editor can be found after an analysis, the user needs to be told where the report was written, and the progress label's tooltip should still point at that report. Today this is not reliable. Viewer notes that contain non-ASCII paths can also show garbled, because the message box expects Windows-1252. The report should go beside the program when that folder is writable, and into the user's data folder otherwise.

Right now `MainWindow::AnalyzeClicked` builds the inputs, runs `tiebreak::AnalyzeClicked`, and only learns the report path later, through the `showReport` callback. That callback is also the only place that sets `lastReportPath_`. So the tooltip depends on the run reaching the viewer step. On top of that, the notes from `viewers_.ShowReport` are passed to `messages_.show` as raw UTF-8, while every other message is Windows-1252. I want the window to choose the report location itself, before the run starts. `ReportPathFor(inputs.appPath, environment_)` resolves to the program's folder when it is writable and to the user's data folder when it is not. I store the result in `inputs.reportPath` and record `lastReportPath_` up front. If the chosen folder is not `appPath`, it may not exist yet, so I create it with `MakeDirectories` first.

The "No text editor was found. The report is in …" wording no longer belongs with the viewers code. It is probably better produced where the run knows the report path. `NoEditorText` leaves the viewers files, and that header now includes `shell/analysis_run.h`. `NoPdfViewerText` converts its path to Windows-1252. In `showReport` I convert each note with `Utf8ToCp1252` as well. A test should use only a terminal editor such as vim. It should check that no process is started and that exactly one message appears: "Error trying to open file CLUB.TXT", then a line giving the report path. It should also check that the report contains the input name and that the tooltip equals that path.